Tests that use the local HTTP test server fail on machines where proxy environment variables are set. libcurl sends the requests through the configured proxy instead of to the loopback server. Requests to the test server should always go straight to it, whatever the environment says.

HttpTestServer::Start opens a listening socket on AF_INET and serves canned responses that were registered with Add. The client under test probably uses libcurl. libcurl reads http_proxy, https_proxy and the related variables from the environment. On a developer box or CI runner with a proxy configured, the requests go to the proxy rather than to our socket, and the tests fail or hang for reasons that have nothing to do with the code under test.

I could set CURLOPT_NOPROXY on every handle, but that would mean reaching into production code or into each test's client setup. Setting no_proxy and NO_PROXY to "*" in Start covers every client in the process without touching them. libcurl treats "*" as "bypass the proxy for all hosts". I set both spellings because case-sensitivity handling varies. The overwrite flag must be 1 so that an inherited value is replaced. This needs stdlib.h for setenv.

The variables stay set for the rest of the process. That is acceptable for a test binary, but any test that deliberately exercises proxy behaviour probably needs a look. A test should pin down that a request to the server succeeds while http_proxy points at an unreachable address.